The two band-edge test tables, for the lowpass and highpass windows, are positional aggregates. A reader has to count commas to tell which number is the client height and which is the button's left position. Slots of the same type can also be swapped without the compiler noticing. I want each entry to show plainly what it sets, with the values left exactly as they are.

Today `lowpass` and `highpass` are `BandEdgeDifferences` filled in by position. That means the form name, the band edge, three `SettingsModel` member-pointer tables for cutoff, slope and attenuation, and then two bare integers: 2490 and 3120 for lowpass, 2505 and 3000 for highpass. The three member pointers all have the same type, and so do the two trailing integers. A swap among them would compile, and nothing in the initializer says which is which. I'll switch to designated initializers: `formName`, `edge`, `cutoffTable`, `slopeTable`, `attenuationTable`, `clientHeight`, `buttonLeft`. I'm not reordering the struct or adding constructors, because that would touch more code than the readability issue needs.

Designators have to follow declaration order, so I still need to check the member order in `BandEdgeDifferences`, and that the project builds as C++20 or with an extension that accepts them. If the struct has members I don't list, those are value-initialized, just as before. The values don't change, so the existing band-edge tests should pass unchanged. No new test is needed.